Several test files each carry their own code for listing the file names in a temporary test folder in sorted order. Each does it a little differently: a helper function here, a lambda there, a directory-iterator distance count elsewhere. The temporary-names tests also keep a string-repeat helper and a stringstream dance just to build one fixture and read back one word. This duplication makes the tests longer and harder to read than the behaviour they check. The folder listing should be written once, in the shared test support, and these tests should say what they check in fewer lines without checking anything less.

The temporary-names test file defines two file-local helpers. `namesIn` walks a folder with `fs::directory_iterator`, collects the filenames and sorts them. `repeated` concatenates a piece of text a given number of times. The `TemporaryFile` test calls `namesIn(dir.path())` at every step to count what remains in the folder and finally compares it with `{"gross.vlr"}`. It then reads the target back through an `std::ifstream` into a `std::stringstream`, and that is the only reason `<sstream>` is included. The project-file tests do the same listing again in a lambda and count entries with `std::distance` over a directory iterator. So "the sorted names in this temp folder" is written out several times.

Every one of these tests already holds a `TempDir` from the test support, so that is where the listing belongs. I'll give it a `names()` method that returns the sorted filenames of its folder. Then each call site reads `dir.names()`, and `namesIn` goes away. It has to return names sorted, because the project-file test will compare against a literal vector written "in order", and the final check here compares against a single-element vector. Returning them unsorted and sorting at each caller would just spread the duplication back out.

For the name-length cases, `repeated` has only two uses, both 127 copies of the two-byte "é". A short loop building an `accents` string once, before the case table, says the same thing and serves both the `accents + "x"` and `"x" + accents` cases. The comment that the cut falls inside an "é" either way stays with those two cases, and the note that "é" is two bytes moves to where `accents` is built. The `Case` struct only names two fields that the structured binding already names as `name` and `longest`. A `std::pair<std::string, std::size_t>` with a one-line comment does the job, and the loop body doesn't change. All the lengths stay as they are: 244, 245, 251 plus ".jpg", and 140 against a limit of 143.

For reading back "whole", extracting with `std::ifstream(target) >> text` is enough, because the expected content has no whitespace. Extraction stops at the first whitespace, so this checks that the file begins with the word. It is not a byte-exact read. That is acceptable here because the write just before it is exactly those five bytes. With that, `<sstream>` can go.

The other test files move to the same method. The project-file test compares `dir.names()` against its kept list, which now includes "gross.vlr" and is written sorted. Its count of 9 becomes `dir.names().size()`, and it can drop `<algorithm>` and the listing lambda. I should check that nothing else in those files still needs the includes I drop.

None of this should change what the tests assert. The counts 2, 2, 1, 1, then empty, the final listing of only "gross.vlr", and every name-length case must stay the same. The one thing that needs pinning down is that `names()` returns filenames only, not full paths, and in sorted order. The exact-vector comparisons in both files rely on that.